When the Linux setup lists a device's nodes (cameras, sound cards, upgrade nodes), each node's open result starts out as 0. That reads as "opened fine" even though nobody tried to open it. A node that was never tried should be reported as not tried, so later checks cannot mistake it for one that opened successfully.

In `LinuxSetup::facts()`, every node found under video4linux, sound `cardN` and scsi_generic is added with a `NodeFacts` whose third field, the open error (`openError`), is 0. Elsewhere 0 means a successful open: `tryOpen("/dev/video0")` returns 0, and a failure returns an errno such as `EACCES`. So a freshly listed node looks like it opened cleanly when no open has been tried. The open is probably only tried later, when a check decides the node belongs to a particular bar. I want a value no real result can take. errno values are positive and success is 0, so -1 is clear. I'll set it at all three call sites and keep the kinds and device paths as they are.

Anything that reads `openError` should treat -1 as "not tried" rather than as failure. I still need to check those readers, since a test such as `openError != 0` would now count untried nodes as failed. The test should pin down that a listed node, like the bootloader's `/dev/sg1`, has `openError` -1 until it is actually tried. The existing `tryOpen` expectations stay as they are.